The test dialog watcher reads a popped-up dialog's title and body text by poking at its child labels and text browser itself. Other tests probably need to describe dialogs in exactly the same way. That reading logic should live in one shared place, so every test sees a dialog's title and plain text consistently.

Right now the watcher handles each visible QDialog it hasn't marked with "watcherSeen". It builds a Seen record from the class name, the "labelTitle" QLabel text, and a body text. For the body it prefers "labelText": plain-text labels are taken as-is, and rich text is turned into plain text through a QTextDocument. If there is no such label, it falls back to the "textBrowser" QTextBrowser's plain text. New test steps that drive dialogs probably want this same description, and copying it would let the two drift apart.

I'll move the extraction into a shared helper in the dialog-steps support header. describeDialog will return a SeenDialog carrying a title and a text. The watcher then only fills Seen from the class name plus those two fields. Marking, recording order and button lookup stay as they are. The helper has to keep the existing precedence and the plain-versus-rich handling. A dialog with neither label nor browser must still give an empty title and text. Tests should pin these down: rich HTML that reduces to plain text, a plain label kept verbatim, the browser fallback, and a dialog with none of these widgets.